The shared benchmark support header drags in the main window just to offer a "click a query button and wait for the run" helper, so core-only benchmarks depend on the GUI. Move the window-level waiting into its own GUI-side support so the core helpers stay GUI-free.

Today TestSupport.h includes gui/windows/MainFrm.h only for ClickAndWaitForRun. That helper connects to TFrmMain::runStateChanged and quits a local QEventLoop on RunState::Idle. It then clicks the button through invokeMethod and runs the loop only if runState() is not already Idle. That last check matters because a click that starts no run must return at once rather than hang. The query benchmark's note "a run that did not happen shows as no wait at all" relies on this. Everything else in the header, such as RunToEnd on a CheckRun, needs only core.

I am dropping the helper and the MainFrm include from TestSupport.h. The GUI benchmarks then include a new support/AppTest.h and call ClickAndSettle. That helper has to keep the same no-run-means-no-wait behaviour. I would rather split the header than keep the GUI include behind a guard.

Other users of ClickAndWaitForRun and the old include probably exist and need a look. The existing qFatal check on the final grid cell still confirms the run finished.